The screen-reader test for the window's scroll areas checks only the viewport and the vertical scroll bar. It never checks the area's name, the horizontal scroll bar or a corner widget. It never checks that each child reports the area as its parent, or that a hit test at a child's centre finds that child.

I want it to cover the full child list in Qt's order, and to show that each part leaves the list, with its index giving nothing, once it hides. It should cover both plain and capped scroll areas.

The shrinking-content scenarios are also set up twice, here and in the AT-SPI test, and the copies should not drift apart.

Right now there is one data-driven test, childrenAskedPastTheEnd, with five `Where` rows. Each row builds a MainWindow and switches on `where` to reach a scroll area: the review card after reveal, the reading pane, the import sheet's issue area, the editor sheet, or the history sheet. `checkChildren` takes the scroll area and a `barShown` flag and expects the viewport, plus the vertical bar's container if the bar is shown. The only hit test is at the viewport's centre. With `pastTheEnd` it asks for -1, the size, the size plus one and INT_MAX, and expects nothing for each. The editor and history rows never shrink, so they are awkward passengers in the shrink flow and need an early return.

The gap is that our scroll-area interface also reports the horizontal bar's container, the corner widget and the name, and none of that is checked. No scroll area in the window has an always-on horizontal bar and a corner widget, so I can't reach that case through MainWindow.

I'll add a standalone test, childrenInQtsOrder. It builds a QScrollArea holding a 2000×2000 label, sets both policies to ScrollBarAlwaysOn, adds a corner widget and sets an accessible name. It runs twice, once as a plain QScrollArea and once as a CappedScrollArea (cap 100), so the capped subclass is shown to get the same interface. There is no MainWindow, so the test must call AccessibleScrollArea::install() itself. That function now registers through AccessibleFactory::addForDerived for QScrollArea and QAbstractScrollArea instead of a static-guarded installFactory. Calling it from several tests and from MainWindow probably has to be idempotent, and I still need to check that addForDerived tolerates repeats.

After the first check, the test hides the corner and asserts `child(3)` is null straight away, because the interface should read visibility live. It then turns the horizontal policy off, waits with QTRY until the bar is hidden, and asserts `child(2)` is null. After each step the remaining list is checked in order.

`checkChildren` becomes a plain comparison against an expected QWidgetList. For every child it now also checks that `parent()` is the area, and that `childAt` at the child's own centre returns that child. That makes the hit test cover bars and corner, not just the viewport. The miss point moves to 100 pixels up and left of the area's whole rect. A small helper, `shownChildren`, builds the viewport-plus-vertical-bar list from the bar's current visibility for the window cases.

The shrink scenarios are duplicated almost line for line in the AT-SPI test's childrenAskedByIndex. I'll move the setup into ShrinkingContentTools: the `Shrink` enum, `waitMs`, a LongEntryWindow scene, `showLong` to reach the scroll area, and `shorten` to trigger the change. Both tests then call the same code. This file's shrinkWhileCounted uses them. It asserts the count is 2 before shrinking, so a scroll bar really was counted, then waits for the bar to hide and checks that the last counted index gives nothing. The editor and history sheets get their own test, sheetsKeepingTheirScrollBar, keyed on a bool, which loops updates only for history. That test also checks that the interface's name matches the scroll area's accessibleName. Many ui includes here can go, since their use probably comes through the shared header. I still need to confirm that MainWindow, SheetHost and ShellTestSupport are still reachable for the sheets test.